The dialog and its tests cannot ask the logger core enough about its state. Today there is no way to learn which port is held, which logger family is connected, whether queued commands are still waiting to go out, or whether a Set or deletion sequence was ever queued, even one the worker has already sent. There is also no way to identify the logger again on the open port so that the record shows what the logger reports now and not stale values. Features like profile loading need to prove they sent nothing to the logger, and the user needs a reliable refresh of the logger-derived fields.

Right now `HeldPortNumber` is private on `LoggerCore`. It returns `openPortNumber_` while `holdsPort_` is set and 0 otherwise, and nothing outside the core can read it. `QueueCommands` is the `CommandPort` override the protocol uses for Set and for deleting all flights, and it only forwards to `link_`. Once the worker drains the queue, nobody can tell that a sequence was ever queued. Checking the queue alone is therefore racy. So is checking the device's written bytes unless the test also waits for the worker. The profile test has to assert that a load sent nothing, so I want a count that only ever grows and ignores timing. I'll keep `sequencesQueued_` in the core and increase it in the override only when `link_.QueueCommands` reports success, so a refused sequence does not count.

For re-identifying I'll add `Reidentify`. It returns false when the link is not open. Otherwise it has the protocol clear its device fields and queues `IdentificationSequence()`, returning whether that queueing succeeded. It deliberately calls `link_.QueueCommands` directly and not the override. Identification is not a Set or a deletion, and counting it would make "nothing was sent to change the logger" impossible to check after a refresh. Clearing the fields first means the record shows blanks until fresh replies arrive, instead of mixing old values with new ones. Next to it I'll expose `family()` from the protocol, and a `CommandsPending()` that asks the link's queue whether any slot still holds a command. Callers can then wait for the queue to drain without reaching into the link. I'll make `HeldPortNumber` public with its comment unchanged.

Tests should pin down several things. A profile load and a cancelled file choice leave `sequencesQueued()` and the written bytes unchanged. `Reidentify` on a closed port returns false and queues nothing. On an open port it blanks the logger fields and does not increase the sequence count. Set and delete do increase it by one each.